The registry-wrapper header, like the rest of the codebase, does not follow the project's formatting style. Constructor initializer lists are packed onto one line, and the QueryStringValue declaration wraps even though it fits within the column limit. Bring the header in line so that formatter runs leave it unchanged and future diffs stay free of layout noise.

This header declares LongBool and the string/DWORD registry helpers. It is hand-wrapped in a way the configured formatter would rewrite. LongBool's bool constructor keeps its member initializer and empty body on one line, where the style puts the initializer on its own indented line and the braces on separate lines. QueryStringValue is split across two lines, but the whole declaration fits on one. I only reflow these two spots. Nothing semantic changes: m_raw still becomes -1 for true and 0 for false, and the signature stays identical.

The same pass has to cover the definition of QueryStringValue and the other touched sources so that declarations and definitions match the formatter. That means operator placement at line breaks, include order, short case labels, and template line breaks. No behaviour is meant to change, so there is nothing new to test. The existing build and registry tests passing unchanged is the check, and a formatter dry run on the file should report no diffs.